The pull watermark can be pushed ahead by a record whose timestamp lies in the future. That record then hides every later change of its kind. The pull should know what time the cloud says it answered at, so the watermark can be held near that time and not rely only on this machine's clock.

OnlineRepository turns responses into pages through helpers like objectOf and goodItemsOf, but it never looks at response headers, so a page has no notion of when the server answered. The pull code is getting a cap on the watermark (watermarkCeiling, taking an optional answer time and the local now), and it needs that answer time from the HTTP "Date" header. So I'll add answerDate(ApiResponse) and have goodItemsOf set page.date from it. Reading the header is better than trusting the newest item date, because a skewed item is exactly what it guards against.

HTTP dates look like "Tue, 15 Dec 2026 19:48:33 GMT". Qt's RFC2822Date parsing treats the zone as a numeric offset, so I rewrite a trailing "GMT" to "+0000", keeping the space before it, before parsing. A missing header or an unparsable one yields nullopt, and the caller then falls back to local time. I'll look up the header by lowercase "date", which assumes the headers are stored lowercased and probably needs a check. Tests should cover a GMT date parsing to the right UTC instant, a missing header, and garbage text. The cloud test double can now emit a Date header for this.